Several user-level test suites each carry their own copy of the helper that runs scripted steps, one per idle turn of a menu loop, and ends the loop when the steps run out. New toolbar drop-down tests need the same behaviour. The helper should be shared so the copies cannot drift apart.

In this fixture, Steps moves the steps into a shared_ptr deque and installs a menu-loop idle hook through SetMenuLoopIdleHook. On each idle turn the hook returns false once the queue is empty, which ends the loop. Otherwise it pops the front step, runs it and returns true. The same body appears in another menu test. The toolbar drop-down test and the bars screenshot test now need it too, to act while a real popup menu is open. A fourth copy is the wrong move, so I'm moving the body into a shared support header.

Here, Steps stays as a thin wrapper that forwards to the shared function. Existing calls don't change, and it can become static because it does not touch instance state. Its behaviour must match the old code exactly, including the empty-queue case, which should still end the loop on the first idle turn. The include path this file uses probably has to resolve the same header that the other suites reach through their longer path. These tests already cover the helper, so they should keep passing unchanged.